The fuzz targets keep their own path translation and file helpers for the board root. They map each loader path onto the board with a board-file helper and each roll their own read loop. They should instead name board paths exactly as the loader does. That way board files get written and read one way, and the duplicated helpers go away.

Today the support header exports `fuzz_board_file`, which maps a loader path into the board root, and `fuzz_write_file`, which writes bytes to a host path. The targets join the two and then use stdio to read back, each with its own helper: `read_file` in the installer target, and `stored_text` with a fixed buffer in the key target. The simulated board already resolves /user, /dev, /mnt, /board and the loader's /tmp files inside the root. So the targets can pass the loader's own paths straight through, writing with `sim_board_write_file`, reading with `sim_board_read_file`, and calling plain `unlink` on the same names.

I drop both helpers from the header and rewrite the root's comment to say the targets and those two functions take the same paths. I also fold the console-input note into one line and keep its 64 KiB pipe cap. One edge case: the key target now calls `fuzz_board_root()` before any write, because nothing else there touches the board first. Tests should confirm that the eeprom serial and the key file still read back as written.